Two crash-safety tests kill a child process in the middle of collection changes, and each runs 60 aimed kills. Under the address sanitizer every change runs far slower, so these tests take much longer there. Also, the child that records each answered placement for the reader to check against aborts whenever its write of that record fails. That reporting step should not be a source of failures or delay in a test that is meant to probe the store. The tests should stay meaningful under the sanitizer, with a smaller kill count, while keeping 60 kills in normal builds.

Both the move test and the placement test set a local kKills of 60 and loop over rounds, killing the child during a change each time. The comment I mean to add says about a third of aimed kills fall between the two writes of a move, so that window is what gives the tests their value. Under the address sanitizer each change takes many times as long, and 60 rounds per test is probably too slow there. I want one shared constant so the two tests cannot drift apart: 60 in normal builds and 30 when __SANITIZE_ADDRESS__ is defined. Both kKills then take that value. I'm not using a runtime environment variable because the sanitizer is a build-time property and the macro check is simple.

In the placement child, the answered file is written through write_file_atomic after every change, and the process aborts if that call returns a failure. That helper is probably the store's own durable writer, with fsync, so it costs time on each change and mixes the code under test into the harness. The file only has to survive the child being killed, not the machine losing power. Whatever the process wrote before it was killed stays with the OS, so no fsync is needed. What matters is that the reader never sees half a file.

Writing to answered plus ".next" with testing::spit and then renaming it over answered gives exactly that. A small lambda, write_answered, serves both the first write and the write after each change. If the kill lands between the spit and the rename, the old answered file is still there and a stale .next file is left behind. That is fine: the reader already accepts the last answer or the change in flight, and the next run's spit overwrites .next.